The test server cannot answer with an HTTP redirect, so there is no way to check how the shell's navigation handling treats a load that the server sends elsewhere, in the top frame or inside a child frame. I want that case covered by tests.

The test server maps fixed routes to canned pages: the frame pages, the plain page, and the slow page that is held back to keep a navigation provisional. Every page reports what happened by fetching /report. Nothing answers with a redirect, so a test cannot start a navigation at one URL and have it end at another. I want a target page, /moved.html, that reports what=moved plus inFrame, computed as window !== top. That lets a test see whether the redirected load ended up in the top frame or stayed inside a frame, where the top-frame decision logic should probably not touch it.

I also want a /redirect route that calls soup_server_message_set_redirect with 302 and the "to" query value. Taking the target from the query, rather than hard-coding one, lets one route serve whatever destination a test needs. A request without "to" is redirected back to its own URL, so the tests must always pass it. The tests should pin down two things. A top-frame link through /redirect reaches /moved.html with inFrame=false, and the bookkeeping for offered and approved targets probably needs a look so the redirect is not put to the handler twice. A framed load through /redirect reports inFrame=true.